The people list can only be sorted by nickname in Japanese order. Users who keep readings (ふりがな) want the list sorted by reading as well, and people without a reading should fall back to their nickname. The chosen order should be remembered between starts. The list also needs to know which index row each person belongs to, so that an index beside the list can jump to that row.

Today `Listing::contacts` selects ID, NickName and Name, builds each row's text, and sorts with one collation key per distinct nickname. The nickname is the first `nickLength` characters of that text. People who share a nickname keep file order. Nothing lets the caller ask for a different key. I'll add a `ListOrder` enum to this header with `ByNickname` and `ByReading`, and pass it to `contacts` as a defaulted parameter placed before `error`. Existing calls that pass `&error` must be updated because the position shifts, probably including `FillContactList`. I prefer this over a separate function, because the sort machinery is shared and only the key changes.

In reading order I also fetch Furigana, and use the reading as the key when it is non-empty, otherwise the nickname. People with neither sort last. `ContactRows` gains a `QByteArray sections` holding each row's `SearchText::section` for the index column. `AppState` stores the order, and the startup settings map "Order"=1 to `ByReading`, with anything else meaning nickname. Tests should pin down the empty-reading fallback, people with neither going last, stable ties, and one section per row.